When a USB copy is killed half way (crash, power loss, process killed), its leftover part file blocks that name for good. The next run then writes "name (2).ext" beside the stranded part file instead of finishing the real one. And if two transfers of the same video run at once, both can copy it. The copier should clear up only part files its own killed copies left. It should wait for a transfer that is still writing the same name, so each file lands once. It must not touch another program's unfinished download, or a link that merely looks like ours.

Right now the copier writes into "name.part" and treats any existing "name.part" as an occupied name. Both `freeName` and the attempt loop in `copy` skip a candidate when `rules.existing(folder, name + PartSuffix)` finds something. That rule was safe but blunt. It cannot tell our own dead leftover from a live transfer, or from a browser's half-finished download with the same name. So a killed copy pushes every later attempt to a numbered name, and the stale part file stays on the stick forever.

The first step is to give our part files a suffix nobody else uses, so ".part" alone means someone else's file. I plan to put that naming, and the locking around it, in a small `CopyPartFile` helper. `PartSuffix` then refers to its suffix; the tests expect "name.ext.portavo.part". I keep a separate `ForeignPartSuffix` of ".part" that still counts as occupying the name, both in `freeName` and in the copy loop. So "notes.avi.part" from a download tool makes our copy take "notes (2).avi" and leaves the download alone.

To tell dead from alive I want an advisory lock on the part file. The writer holds an exclusive `flock` on it for as long as it writes. When the copier finds our part file, it tries a non-blocking exclusive lock. If it gets the lock, the writer is gone, and the file is removed so the name can be used again. If the lock is busy, another transfer is writing this very name. In that case I wait and retry rather than picking "name (2)". Once the other transfer renames its file into place, `sameContent` sees identical bytes and counts the file as copied. Waiting could hang if the user wants out, so I call the progress callback with zero done while waiting and treat a false return as a cancel. A cancel during the wait must not touch the other transfer's part file. Only a regular file is a candidate for removal. A symlink carrying our suffix might point at a user's file, so it stays, and the name moves on. I must check that I never follow it or delete its target.

There is also a case-folding edge case. On FAT, a leftover "TRIP_1.avi.portavo.part" is the same entry as the mapped "trip_1.avi.portavo.part". The lookup has to go through `rules.existing`, so the stale file is found and removed whatever its case. The header comment for `USBFileCopier` needs to say what happens to stale, live and foreign part files.

For tests, one case seeds a stick with a stale part file in the other case, a foreign "notes.avi.part" and a symlink with our suffix. It then checks that the killed copy's name is reused and the foreign download survives untouched. It also checks that the link's target still has its bytes. A second case holds an flock on the part file from the test and confirms the copy waits through several progress calls. With cancel it should end Cancelled with the part file still there. If instead the "other transfer" finishes, the copy should report Copied at "party.avi". A third case starts two threads copying the same `ChunkBytes`-multiple file into one folder. Both must report Copied to "film.avi", and exactly one whole file must remain.

At the integration level, a rerun after a copy killed mid-way should deliver the file whole under its own name. To get a clip big enough for that, I factor the big-clip creation out of the cancel test so both tests can share it.